The window benchmark has only one way to watch a program: it keeps asking the program's window questions for as long as the program runs. That questioning costs the program, and the window server, something of its own, so it cannot give a clean run time and memory figure for a program left alone. It also cannot say how quickly a program comes up. Two further ways of running it are wanted, chosen by a leading option. -quiet should only wait for the end and report time, exit code and peak memory. -visible should report how long the main window takes to show and then to answer, and end the program afterwards.

Today wmain treats argv[1] as the program, quotes every argument into a command line, starts the program with CreateProcessW and goes straight into its one way of watching. That path finds the main window, its bar and its log list, and keeps sending them messages. It collects answer times for percentiles, a line count from LB_GETCOUNT and the peak working set. The header comment lists those figures. All of that is useful for responsiveness, but every message it sends is work the program and the server would not otherwise do. So it cannot answer two plain questions: what the program costs on its own, and how long it takes to start.

I am adding options before the program name. I consume every leading argument that begins with a dash, set a quiet or visible flag on an exact wcscmp match, and treat the first remaining argument as the program. Unknown dashed words are skipped, not rejected. If both options are given, quiet is tested first after the start and wins. If nothing is left after the options, I print the new usage with exit code 2, as the old check did. The command line and the CreateProcessW call then use argv[first] instead of argv[1]. I keep the dispatch after process creation so that both new modes share the same start time and the same error on a failed start. With no option, the existing path runs as before.

For the quiet mode I want the watcher to do almost nothing. I wait on the process handle with a 100 ms timeout and read PROCESS_MEMORY_COUNTERS between waits, keeping the highest PeakWorkingSetSize. I put that read in a small helper so both modes share it. After the process ends, I take the elapsed seconds and the exit code and print seconds, exit and peak_ws_kb. I deliberately send no window messages in this mode. Sampling every 100 ms means the last sample can be up to one interval before the end, which seems acceptable for a peak figure.

For the visible mode I poll every 10 ms. Until the window is found, I run EnumWindows with the existing FindMain and FindContext, then record the moment IsWindowVisible turns true. After that I stop sleeping and probe with SendMessageTimeoutW, sending WM_NULL with a 60000 ms timeout. The first success marks the point where the message loop is running. Between each step I check whether the process has already exited, so an early crash does not leave me waiting. At the end I read the peak once. If the program is still running, I terminate it and wait for it. It was started only to be seen, and terminating it rather than closing its window leaves its files as they were. If it ended before any answer, I report that on stderr with its exit code and return 1.

Alongside this, the removal benchmark's overwrite command changes to take the pass count first and then any number of files. It fails on the first file that is not overwritten and reports a files count. That belongs to the same measuring work, but it is a separate tool. I need to update the header comment here to describe both new modes and their printed fields.

Tests should pin down a few things. Option parsing should handle no options, each option alone, a missing program after options, and arguments that still reach the program intact. Quiet mode should report the program's real exit code. Visible mode should print a visible time that is never later than the answer time, and should leave no process behind. A program that exits before its window appears should give exit code 1 and the stderr message.